The drawings used to time or stress the generator have no case with many separate small outlines under cutter compensation. Each such outline is milled as a pocket too small for a lead beside the wall. I want one grid of squares that the generator writes and one larger grid that it refuses as past the bound on lead work per request, so both regressions show up.

The DRAWINGS table lists named jobs built from helpers like specks() and circle(), passed through job_of with a compensation side and tool diameter. The trailing true flag marks entries that are expected to be refused. None of the existing entries has many independent closed outlines. So the cost of searching for a lead per outline, and the bound on that work for one request, go unmeasured here. I am adding a squares(count) helper. It lays out 10 mm counter-clockwise squares 20 mm apart in rows of 50 and builds a job with "left" and a 6 mm tool. With G41 and Ø6, each square has to be entered from its middle. The geometry matches the squares helper in the unit tests, so the behaviour should line up with those tests.

I am adding two entries. Squares2500D6 should be generated normally. Squares6000D6 carries the refusal flag and a comment saying it goes past the lead-work bound. The unit test already expects 6000 squares to be refused with TOO_LARGE_TO_CHECK. The harness should then record both the time to write 2500 outlines and a prompt refusal at 6000, not a long run. Whether 2500 stays under the bound probably still needs checking against the actual limit.